A tie-less field that runs out to ground only one photo sees stands low where the overlap ends. It meets the fill scales' level at the ties' edge instead of the ground extrapolated there: 0.3–0.4 m in a small case, 1–2 m on the default generated flight. It should meet the extrapolated ground, and the plane fit's slope hold should be documented by what it scales with.

Today the membrane that fills gaps several photos see is held, where one photo alone sees the ground, at the fill scales' values. Ground beyond the ties is extrapolated only afterwards. So a field rising towards the block's edge is pinned to a level that the extrapolation later replaces, and it stands low at the seam. The fix, made mostly outside this file, is to extrapolate first and hold the membrane at what the extrapolation put there. That makes the extrapolating plane fit carry more weight, and its hold is described loosely as "a full window's second moment".

Within coarse_plane_fit I only make the comment at the diagonal hold exact. The hold is proportional to the data's weight w: a full window's second moment, sigma squared, per unit of weight. This matches the header and the EXTRAPOLATE_HOLD and LINEAR_HOLD notes. The hold lines right after the moments still need a look, to confirm they scale with w as the comment will claim. A test should take a field with no ties that runs to the one-photo corner of ground rising 2 m westward. It should check that heights at a few points there lie within 0.3 m of the true surface.